The actors (player, enemies, powerups, floating text) and the radar HUD all reach into the world-level game object to get the shared play-state: friend and enemy lists, the actor list, lives, the explosion particle system, score and upgrade counters, screen shake. That couples every actor to the whole game/world class and its HUD counter headers, so they cannot be built or reused without it. The wanted outcome is for actors to depend only on a small play-state interface that owns these collections and operations. Gameplay behaviour must stay exactly the same.

Today the player's destroy and spawn code goes through the global g_game for all of its play-state. It emits two explosion bursts (blue and fire) into g_game->explosionParticles using g_game->explosionSlice, then adds that slice to g_world. It checks g_game->lives to decide between scheduling a respawn flight and removing itself from g_game->friends and the actor list. On spawn it decrements lives, builds a "%i lives left" TextIndicator, pushes it onto g_game->actors, and re-adds itself to friends when respawnFlightStart differs from respawnTime. Each of these calls needs the game/world header, and the same pattern repeats in the enemy, powerup, text indicator and radar blip code.

The root problem is that g_game is the full world/game class, and actors only use a narrow slice of it. That slice is the friends, enemies and powerups stacks, the actors list, lives, the player pointer, the explosion resources, removeActor, killEnemiesInRadius and screenShake. Other actor files also call scoreCounter->addValue and weaponCounter->addValue directly. So actors pull in HUD counter headers just to bump a number, and powerups update upgrades and the weapon counter as two separate statements that have to stay in sync.

I'm introducing a play-state object behind a new global, g_arena, in game/base alongside Globals. Every actor file switches its include from the game header to that arena header. For this player file the switch is mechanical: every g_game-> becomes g_arena->, and the field names stay the same. I considered leaving g_game and just forward-declaring it, but that keeps the dependency on the world class. The better route is for score and upgrades to become arena operations, addScore and addUpgrade, so actors no longer touch HUD widgets. The world then presumably owns or implements the arena and updates its counters itself. That wiring still needs a look when I build it.

Some edge cases have to be preserved exactly. Destructors in enemy, powerup and text indicator guard on the global being non-null, because they can run during teardown. They must now test g_arena, and g_arena has to be cleared at the right point in shutdown or these guards become meaningless. The player's destroy still calls stackRemove on friends twice when lives are exhausted. That is harmless if stackRemove tolerates absent elements, and I'm keeping it unchanged here. The radar's early return now checks g_arena and g_arena->player. Whatever sets and clears g_game today must set and clear g_arena at the same moments, and any remaining g_game users outside actors need checking.

A test should pin down several things. Destroying the player with lives left removes it from friends, and it returns to friends on spawn with lives decremented by one. Destroying it at zero lives removes it from both friends and the actor list. Enemy destruction adds its score value through the arena. An upgrade powerup raises both the upgrade total and the displayed counter by the same amount. Destroying an actor after the arena global is cleared must not crash.